Definite integrals whose integrand blows up at an endpoint but still converges, such as ln(x)·x^(-1/2) from 0 to 1, come out badly today. They are either refused or given a numeric value that is far off. The antiderivative 2√x·ln x − 4√x has no value at 0 by plain substitution, and the integrand has no interior pole, so the end singularity is not noticed. Such integrals should be reported as finite and evaluated correctly, because convergent endpoint singularities are common in practice.

In poleVerdict, the scan looks at interior poles and at the two ends. divergesAt tests at lo from the right and hi from the left. If nothing diverges, the verdict is None when scan.poles() is empty and Integrable otherwise. For ln(x)/√x on [0,1] there are no interior poles and the singularity at 0 is integrable, so the verdict is None. The caller then probably treats the integrand as smooth, and either takes the quick path or falls to the numeric rule, which is inaccurate next to the singular end. I want an endpoint where f grows without bound to count as Integrable as well.

For this I will add singularAt(p, side). It skips non-finite p, steps a relative 1e-9·max(1,|p|) towards the inside, and reports a singularity when f has no value there or |f| exceeds 1e6. This check is cruder than divergesAt, which looks at δ·|f| as δ shrinks. That is acceptable, because it only decides between None and Integrable once divergence has already been ruled out. A false positive only sends a smooth integral down the Integrable path, which should still be correct.

On the Integrable path, continuousOn checks that F is defined and matches a Simpson estimate step by step. Today it fails whenever F lacks a value at either edge of any step where f has a value at the middle, and that includes the outer ends where F(0) is undefined. The ends are handled by boundValue, so a missing value at the outermost sample points (i == 1 on the left, i == kSteps on the right) should not count. A missing value strictly inside still should. The test is ln(x)*x^(-1/2) on [0,1], which must come out Finite next to the existing across-a-pole cases.